The test fixture that runs simulation files through the model builds its own report context. It repeats the standard settings with Arial body and header fonts, and it copies the document, fixed clock, report context and text-dump helper that the section report fixture already has. The export test fixture repeats the same settings too. When the test settings or the report context change, these copies drift apart. Every section test should write through one shared report context set up in one place.

Right now ModelRunFixture sets up its own Simulation. In its constructor it calls SetStandardSettings and sets the body font to Arial at 10 and the header font to Arial at 8. It also holds its own FixedPitchDocument, FixedClock and ReportContext, plus a dump() that turns off fonts and headers. ReportFixture in report_fixture.h has the same members and the same dump. The export fixture repeats the settings a third time. I'm moving the settings into one function, SetReportTestSettings, and the sim, doc, clock, report and dump into a ReportContextFixture base. ReportFixture keeps the "Heifers" group and an addRationFeed helper on top of that base. ModelRunFixture then inherits the base instead of holding a group fixture that it doesn't need, and it keeps only the file loading, the model state, the group names and the group lookup.

Order matters here. The base constructor runs before ModelRunFixture's body, so the settings are in place before LoadSimulationFile runs. That is the same order as today, where they were set first in the body. The includes for fixed_pitch_document, text_dump and report_context can go, because report_fixture.h brings them in. Callers that use fixture.sim, fixture.report or fixture.dump() should keep compiling unchanged, but I'll check that none of them rely on member order or on a shadowed name. The existing section and model-run tests should render exactly as before. That is what pins down that nothing changed.